There is no way to get a calculator's results out of the program today. Ctrl+P is bound but does nothing. Users want to copy the latest results into a spreadsheet or a word processor, export them to a CSV or PDF file, and print them. A failed export should say why it failed.

The application header lists command ids and one handler per menu command. Print has an id, and its Ctrl+P accelerator is registered without a menu item or a handler, so OnCommand returns false for it. The form already keeps a list of report tables. What it lacks is a way to pick out the tables of the latest action, so I am adding LatestTables there. The app needs three new ids (Copy results, Export results, Export PDF) and handlers for them and for Print. Export results and Export PDF differ only in output format, so one OnExportResults(bool pdf) covers both. Each handler works on the active child and returns quietly when there is no child. Copy also returns quietly when there are no results.

The clipboard should get both a tab-separated plain-text version and an HTML table, so a spreadsheet receives cells and a word processor receives a table. Print needs a real menu item now, and its accelerator-only registration has to go. The menu test needs the new items. Print should leave the list of commands without a handler.

The new test should pin down several things. After a calculation, the clipboard holds a tab-separated header line and HTML with cells. A PDF export produces a file starting with %PDF. Exporting into a "folder" that is really a plain file reports "Error while writing to file <path>" and leaves no file behind.